Building graphs copies tensor shapes more than it needs to. A region builder's argument shapes are copied from the repeat plan even though the plan has no further use for them. Every appended operation's result shapes are copied into a fresh vector inside the shared append routine, even when the caller already owns such a vector. Shapes should be handed over without these redundant copies.

Right now the RegionBuilder constructor takes a span of const TensorShape and copy-inserts each one into shapes_. It inserts without reserving values_ or shapes_ first, so growth can happen partway through the loop. append_operation takes a const span and always builds a std::vector<TensorShape> copy before calling append_validated. I'll make the constructor take a mutable span and move each shape in. I'll also reserve values_ and shapes_ up front, so that the "nothing can throw" comment before the counter bump actually holds. append_operation will take the vector by value.

Callers that hold a span, such as RegionBuilder::operation and ComputeGraph::operation, then build the vector at the call site. append_repeat can move a vector it assembles itself. Because plan.argument_shapes gets moved into the body, append_repeat can no longer read it. It has to read the carried shapes back from body.shapes_ through the body's arguments, and it copies those into result_shapes while checking the yields. Tests should check that yield shape mismatches still report YieldShape with the right index, that repeat results get the carried shapes, and that argument i still gets shape i.